Settings are not handled properly on Windows today. The store should live in the user's registry key HKEY_CURRENT_USER\Software\ORG\APP, with typed values (REG_SZ, REG_DWORD, and so on). TVR_SETTINGS_DIR should still redirect the stores into files there, so tests keep working on both systems.

Today openSettingsStore always builds a QSettings on the registered JSON format, whose file keeps text, integers and byte arrays apart. That suits Linux. On Windows, though, the user's settings belong in the registry, and QSettings' native format already gives typed values there. So I split the JSON backend into its own unit exposing typedSettingsFormat, openSettingsFile and deleteSettingsFile. The per-system openSettingsStore then chooses: the JSON file on Linux, NativeFormat on Windows. When TVR_SETTINGS_DIR is set, it uses the files on both systems, so tests never touch the real registry.

The header comment has to state all of this, including that the variable applies on Windows too. Integer writes should go through a helper that stores an int when the value fits, so it lands as REG_DWORD, and a qlonglong otherwise. Tests should check that integers and byte arrays survive a round trip, and that deleting the store removes the right thing on each system.